The chip value dialog on the timer tab is an empty shell. Users cannot keep named sets of their six chip values and colours. They should be able to save the current chips under a name, load a saved set back onto the chips, and delete sets they no longer need. Loading a set closes the dialog. Sets live in the database, so a club's chip layout survives between sessions and does not have to be re-entered every night.

Right now ChipSlots keeps each slot's colour index in its own array, m_tags, and only pushes a pixmap to the label from ApplyChipColor. It also has value/setValue helpers that forward to the timer tab's value labels. The dialog has to read and write both the value text and the colour index of every slot when it saves or loads a set. If the index stays private inside ChipSlots, the dialog depends on ChipSlots or the two copies drift apart. The labels are ClickableLabel and already carry a tag, so I make the picture label's tag the only source of truth. NextChipColor reads and writes picture->tag(), ApplyChipColor draws from it, and the value helpers go away. The dialog then takes the main window instead of a bare parent, so it can reach tabTimer and the database. ProgramWindows constructs it that way.

The existing chip-slot tests need to assert against timer->chipPicture(slot)->tag() and ichipN->setTag instead of the removed ChipSlots accessors. Their behaviour must not change. Defaults equal the slot index. Ten clicks cycle slot 2 back to 2 and leave slot 1 alone. An out-of-range tag such as 10 or -3 still gives a null pixmap, and -3 steps to -2. New tests should check that a saved set, including a negative value and repeated colours, loads back exactly. Names are trimmed, the list comes back sorted, and deleting a set removes its rows.